The FLAC layout reader keeps its own logic for reading block headers that lie past the first stretch of the file, such as those after a large embedded picture. Any other format reading metadata field by field past that stretch would pay a system call per small read. The shared file-stretch reader should serve those reads from a stretch it reads there, so every format gets this without its own workaround.

Today FlacFile::readLayout wraps the FileStretch in a local readAt lambda. The lambda asks the stretch first, and if the stretch does not hold the offset it keeps a second std::optional<FileStretch> called past. It re-creates past at the offset with kMetadataHead whenever that one does not hold the read either. The block header loop and the check for the audio frame sync code both go through the lambda. This works, but it lives in one format. Everything else that calls file.readAt past the stretch falls through to the file on each call.

I plan to move this into FileStretch. It will hold the length asked for, plus a mutable past buffer and its offset. A read outside the stretch will read a stretch of the same length at that offset and serve later reads from it. A read longer than that length still goes to the file. Once that is done, readLayout can call file.readAt directly and drop the lambda and the optional. The bounds checks on size - at stay as they are.

A test should build a stretch of 1000 bytes over a 10000-byte file and read at 5000, which loads a past stretch. After closing the fd, reads at 5500 (500 bytes) and at 10 should still succeed. A read at 5999 should fail, because it reaches past both stretches and the file is gone. That pins down that the past stretch really serves the reads that follow it.